When a run steps past a point without collecting a statistic, the single-run step charts still plot a value there, as a zero or stale point. These points make the curve look measured when it was not. Unmeasured steps should be left out of a run's curve. Batch averages should still cover every step.

Today, the Curve struct that the step-series charts use carries only values, optional deviations, a legend and a hand-off label. FillCurve writes every step from 1 to n, and point 0 always repeats step 1 at x = 1. Nothing tells it which statistic a curve belongs to, so it cannot ask the document whether the run actually collected that series at a step. I am adding a per-curve statistic field, a StatisticBit that defaults to 0, and noting in the FillCurve comment that unmeasured steps are left out. FillCurve can then skip those steps through StepCollected. Point 0 has to follow step 1's fate, or a gap at step 1 would still get a point at x = 1.

Multi-run averages span the whole batch, so the skipping applies to single runs only. With the default of 0, StepCollected's mask test is always clear for in-range steps, so curves that don't set a bit keep every step. Each chart that builds a Curve probably needs a look so it passes the right bit. A test should pin down a single run with a gap at step 1 and in the middle. Neither point should be plotted or count toward the extremes. A batch run should still plot every step.